The platform headers now sit in subfolders (panel, stores, system), so the old include paths break the build. The history tests also press the view selection's HISTORY button with a bare 0x9025. They should name that command, so a renumbering cannot silently break them.

The view selection header still includes "platform/panel.h", which is no longer a valid path now that panel code lives under platform/panel/. So I point it at "platform/panel/panel.h". The same stale paths turn up in the test files for clock, history_store, dialog and panel_access, and those need the matching new locations. The history tests open the dialog with press(..., 0x9025), which duplicates the value of cmdHistory from the ViewCommand enum. I have them include shell/view_selection.h and pass cmdHistory instead, so the enum is the only place that owns the number.

While I'm in the enum, I rewrite its values in decimal. Every value must stay exactly the same: 0x9021 is 36897, 0x9022 is 36898, 0x901F is 36895, 0x9020 is 36896, 0x9025 is 36901, 0x9028 is 36904, and 0x9083 is 36995. That way kViewButtons and any dispatch on these ids keep working. Any other file that still includes the old platform paths needs a look too. The existing history tests, which now reach the dialog through cmdHistory, are what pin down that HISTORY still opens kHistoryDialogId.